The customer-registration benchmark can only measure SQLite files today. Each of its two arguments is treated as a database file path. So there is no way to see how registration timing and the small/large ratio behave against a real database server, and that is where the slowdown matters in production. Each argument should also be able to be an INI config file, with a name ending in ".ini", whose [database] section names a server. Plain database file paths must keep working as before. The usage message should mention the new form. Error messages must still say which database fell short.

Right now `main` sets `sqlitePath` and `secondarySqlitePath` of each target's `db::DbSettings` straight from the command-line argument. So every target is a local SQLite file. The production code probably builds its `DbSettings` from a loaded config through `db::DbSettings::fromConfig`, and that reads the [database] section. The cleanest move is to reuse that path, `core::Config::load(path)` plus `fromConfig`, and not parse server fields by hand in the benchmark. I'll put the choice in a small helper that takes the argument string. Arguments ending in ".ini" go through the config loader. Anything else keeps the old two-path SQLite setup, so existing callers of the bench script don't notice a change. Picking by suffix is crude. A database file named "*.ini" would be read as config, but that seems unlikely enough to accept.

One knock-on effect is the "only %2 free inner VLAN pairs" error in `entriesFor`. It prints `settings.sqlitePath`, which would be empty for a server target. The message would then name nothing. I'll fall back to `primaryServer` when `sqlitePath` is empty. I'm assuming a config-built `DbSettings` leaves `sqlitePath` empty. That needs a check in `fromConfig`. If it fills in a default path, the message would name the wrong thing. The usage text gets both forms, SMALL_DB|SMALL.ini and LARGE_DB|LARGE.ini. `targets[t].path` stays the raw argument, so reporting keeps showing what the user passed.

The seeding script probably needs to learn how to seed a server and pass INI files along, but I'll check that separately. A test should cover three cases. First, a ".ini" argument produces server settings. Second, a plain path still fills both SQLite fields. Third, the shortage error names the server when there's no SQLite path.